The set of modules is written out several times over. The window's catalogue has its own list of the five module pages and their inner pages. The header has its own list of titles, colours and first visibility. The module data model keeps a separate table of names, page indices and settings tables, and the command-line help spells out the module names by hand. To add, rename or reorder a module, every one of these lists has to be found and kept in step. The module registry should be the one place that says which modules exist, in what order and under what name, and the window and the help should follow it.

Today BuildCatalogue walks a local array of five ModulePageSpec entries. Each entry gives a page, its object name and the inner QTabWidget slot. After the loop it creates every inner tab sheet in a fixed sequence and calls each page builder. BuildHeader does the same with a HeaderSpec array that holds the picture slot, object name, a literal title, a QColor and whether the picture starts visible. Contabilidad is the one that starts hidden. Elsewhere, ModuleRow and kModuleRows duplicate the names and page numbers, and kCountryPage hard-codes 5. None of these lists knows about q7::Modules(), so the registry's order is only a convention that they happen to match.

The form already has one row per module in StepsOf, the window's half of a module description, holding prepare and country. I'll extend that row with the window parts: member pointers to the header QLabel, the outer page and the inner QTabWidget, the header colour as 0xRRGGBB, whether the header starts shown, and a member-function pointer to a builder of the inner pages. The object names (outerPage, innerPages, headerPicture) come from the ModuleDescription itself. Both builders then become one loop over q7::Modules(). I could keep the local spec arrays and only check them against the registry, but that still leaves two lists to edit. Putting the rows beside prepare and country means one row per module, read both at startup and in PrepareModule. The inner-page sequences move into five small methods, BuildAdministrativoPages through BuildHoteleriaPages, so each module's row can point at its own builder. They assign the same TabSheet members in the same order as before.

I need to watch a few details. The title used to be a literal with a single "&". The registry's name keeps "&&" for the mnemonic escape, so I take it through q7::DisplayText to keep the band reading "Alimentos & Bebidas". That keeps the accessible name unchanged too. For the colour, QColor::fromRgb on a QRgb ignores the alpha byte, so a bare 0xRRGGBB comes out opaque. The headers are stacked pictures, and ExposeAsOneLabel reads the top one, so creation order matters. The registry must list the modules 1 to 5 as the arrays did, or the stacking and the page indices shift. The country page is still added after the loop, so its index now follows from the module count rather than from a constant.

StepsOf now returns nullptr for any number no module has, and both loops dereference its result without a check. Every registered module must therefore have a row. A module added to the registry without one would crash at window construction rather than fail quietly. That is acceptable only if a test guards it.

Other places have to follow. The header's comment on ModuleSteps should describe the new fields and point at WizardModules.cpp, where StepsOf will live. The command-line help should build its MODULO line from the registry through DisplayText instead of a literal, and its range helper becomes ModuleNumberRange. ModuleRow, FindModule, ModuleName, ModulePage, SettingsTable and kCountryPage should go from the data model. Any remaining callers still need a look and should move to the descriptions, including whatever selects the country page by index.

A test should check that every module in q7::Modules() has a non-null StepsOf row, with all its member pointers set. After the window is built, each outer page should sit at its module's position and the country page should come last. Each header should keep its former object name, title, colour and starting visibility, with only Contabilidad hidden at first. The help text should list "1 Administrativo, 2 Contabilidad, 3 Nómina, 4 Alimentos & Bebidas, 5 Hotelería".